Row operations such as cut-to-average only work on two-dimensional traces. Asking for a cut on a plain one-dimensional trace fails and leaves the data untouched. Users want the selected range of a 1-D trace replaced by its mean, with the document marked modified.

Today `ZchartDoc::rowOperation` dynamic-casts the trace to `C2DTrace` and returns false when that cast fails or there is no data. A one-dimensional trace therefore never reaches `ordavia::rowOperation`, even though "cut to average" has an obvious meaning for it: treat the whole trace as a single block and replace the selected samples with their mean. I don't want to make a fake 2-D trace or bend the 2-D overload. Instead, for a plain trace with data where `twoD()` is false and the op is `CutToAverage`, I gather the samples through `ringIndices(sampleCount, from, to)`. That keeps wrap-around selections consistent with deletion. I run the vector form of `ordavia::rowOperation` on those values and write them back. Then I set the modified flag and notify with `kHintData`. Other ops on 1-D traces still fall through to the 2-D path and fail as before.

The test should build a 4-sample trace holding 0,1,2,3 and cut from 0 to 0. It should then check that samples 1 and 2 read 0 and 2. That pins down which ring indices `from`/`to` cover, and that samples outside the range are left unaveraged. It should also remove the trace afterwards so the later deletion checks are unaffected.